The 2-D and 3-D plot geometries each keep their own copy of the page: the four margins, the plot rectangle and its normalized hit rectangle, the four margin strips, the text height, and a helper that clips a segment to the plot. Their page layout and clipping can drift apart, and any fix has to be made twice. I want one shared description of the page that both geometries use, so that for the same client area and font they lay out the margins and plot area the same way. Drawing and hit-testing must not change.

Today C2DPlotGeometry::Layout does everything in one place. It stores the text height and calls the free LayoutPage to get the margins and the plot rect. It copies the plot rect into m_rcPlotHit and normalizes it. It builds the vertical and horizontal axis-name rects and the four margin strips from MakeMarginStrips, and then goes on to UpdateScales and the captions. C3DPlotGeometry declares the same margin fields, with defaults 48, 64, 48, 32, along with m_rcPlot, m_rcPlotHit, the margin areas and m_nTextHeight. It also has its own inline ClipToPlotRect, and the 2-D class defines a second one out of line. Both of those just call ClipSegment on m_rcPlot.

I plan to give both geometries a common base that owns these fields and a LayoutPage member. That member does only the page part: text height, margins, plot and hit rects, and the strips. Because the member has the same name as the free function, the call inside it has to be qualified as ::LayoutPage, or it would resolve to the member itself, which returns void and cannot initialize the PageLayout. The axis-name rects stay in the 2-D Layout, which they need only there, and they are computed from m_rcPlot after the shared step. Their values don't change. The clipping helper should live once in the base, so the 2-D out-of-line definition goes away. I prefer a base class to a free helper that returns a struct because the 3-D class already names these exact members, and callers keep reaching them by the same names.

I still need to check that the base keeps the current default margin values, so the 3-D view looks the same before its first layout. I also need to make sure the 3-D layout code calls the shared step and doesn't repeat it. A test should lay out both geometries with the same client rect and text height and expect identical margins, plot rect, hit rect and strips, including a client small enough that the plot rect is inverted and the hit rect has to be normalized. It should also check that a segment crossing the plot edge still clips the same way.